The engine-settings test file does not match the project's formatting style. The `std::async` call that starts the blocked load and the two `allYear`/`allDate` checks in the settings-switching test are wrapped differently from how the formatter would wrap them. The file should be brought into line so a format check reports it clean and later edits don't bring in unrelated diff noise. Test behaviour must not change.

Two tests here hold statements whose wrapping differs from the formatter's output. In `SettingsWaitForTheLoadThatHoldsTheLockThenTheLatestGo`, the call that starts `service().loadFiles` on a background thread is broken inside the argument list, with the lambda aligned under `std::launch::async`. In `SwitchingDuringLoadsAndWritesNeverMixesSettings`, the `allYear` and `allDate` conditions each sit on one long line. My guess is the formatter flags these because they exceed its line limit or it prefers breaking after `=`. I won't assume what else the formatter would touch in this file, so I'll run it and keep only what it produces.

This is purely a layout fix. It goes alongside other work in the suite, such as moving the `fieldsOf`/`recordWith` helpers into the shared test header and the new total-field handling for Vorbis-comment files. I won't re-indent by hand in some other style. Instead I'll take the formatter's result: `auto load =` followed by the whole `std::async` call on the next line, and each boolean broken after its `=`. The conditions, the lambda captures, `waitUntilBlocked` and the fault messages stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the format check should no longer report this file.